Uploading a profile picture goes wrong when the picture cannot be turned into JPEG data, for example when the image is null. The upload is still sent with an empty file, and the user never gets a clear error. Instead, nothing should be sent, and the user's delegate should receive the usual upload-error callback with the same "picture could not be prepared" message the feed uploads use. It should arrive from the event loop like every other result. The account code should also read its yes/no fields (friend, friend request, online) the same way the feed and mail code now does.

Today `uploadProfileImageWithImage` writes the image into a `QBuffer` with `image.save(&buffer, "JPEG", 20)` and ignores the result. If the image is null or the writer fails, `jpeg` is simply empty. The code still builds the `HttpFilePart` and posts it, so the server gets an empty file and the delegate hears about it only if the server complains. The feed uploads already solved this with a local `encode` helper that returns empty bytes on failure and logs the writer's error. That helper and its failure message are moving into a shared `ImageEncoding` unit, so I call `ImageEncoding::encode(image, "JPEG", 20)` here and keep the same format and quality as before.

When the bytes are empty I send nothing and report `uploadProfileError` with `ImageEncoding::failureText()`. I could call the delegate straight away, but then this one error would arrive synchronously, inside the caller's own call, while every other outcome arrives later from the event loop. `StatusManager` already defers its encoding failures with `QTimer::singleShot(0, ...)`, so I do the same here. I use `requestContext()` as the context object, so the callback is dropped along with the manager's other pending work. To share one delegate capture between the failure path and the HTTP callbacks, I move `m_delegate.capture()` above the check. Inside the deferred lambda I still go through `delegate->get()`, so a delegate that has gone away by then is skipped without a crash.

Separately, the yes/no fields should be read one way. `fillUser` used `JsonRead::flag(..., false).value_or(false)` for `is_friend` and `is_friend_request`. `friendsFrom` read `isOnline` as `integer(...) != 0`, which probably misreads a JSON `true`. A `truth` helper that was local to the feed parsing is becoming `JsonRead::truth`, and `FeedManager` and `MessageManager` switch to it too. Using it here gives one rule for booleans across managers. The friend fields should behave as before, since the local helper was the same `flag`/`value_or(false)` form. `isOnline` may change for non-integer values, which is intended.

A test should upload a null `QImage` and check three things. No HTTP request goes out. `uploadProfileError` is not called before control returns to the event loop. After one turn of the loop it is called exactly once with the shared failure text. A second case should destroy or clear the delegate before the loop runs and expect no call. For parsing, `isOnline` given as a JSON boolean and as a number should both mark the user active, and a missing key should leave it inactive. The friend fields should keep their current results.